The brptool tests lean on implicit conversions from plain C strings and chars to QString, QChar and QRegularExpression. That stops them building wherever those implicit conversions are turned off, which probably already holds for the rest of the code. It also leaves the encoding of each literal unstated. I want the brptool test files to compile with implicit ASCII-to-QString casts disabled, with every string and char conversion written out explicitly. The tests must keep checking exactly what they check now: the same arguments, the same expected messages and sizes, and the same skips.

Today these tests hand bare literals to Qt in many places. QTemporaryDir::filePath gets "r.BRP". The brptool argument lists are brace-initialised QStringLists of "info", "extract" and "--page". QRegularExpression is built from "pages\\s+3\\n". QString::contains gets "consistent: 3 records". QStringList::join gets ' '. QChar is built from '\f', and QProcess::start gets "pdftotext". Each of these compiles only because const char* and char quietly become QString or QChar. With QT_NO_CAST_FROM_ASCII or a similar setting on, every one of them is an error. The likely cause is that the test targets are meant to build under the same strictness as the library. Which macro is set, and where, still needs a look in the build files.

The fix is to say each conversion out loud. For fixed text I use QStringLiteral. It builds the QString at compile time, and it reads the source as UTF-8, which matters for literals such as "Página dois" (those already use it). For text that only exists as a const char* at runtime, I use QString::fromUtf8 at the point where it is used. That covers the expected messages in the cases table, the output names in the "x.emf"/"x.png"/"x.pdf" loop, and the page ranges in the print test. For single characters I use QLatin1Char, both for join(' ') and for counting form feeds. I prefer this to relaxing the macro for the test directory. Loosening it there would let the tests drift from the rules the rest of the code follows, and it would keep the encoding guesswork.

In the bad-files test, the Case struct keeps `const char* expected` instead of becoming a QString member. Converting once at the comparison is enough, and it keeps the table edit to the argument lists. A sibling test elsewhere already stores its message as QString, so either form would work. I take the smaller edit here. Some calls stay as they are because they never touch QString. These include qEnvironmentVariableIsEmpty("BRP_BINARY_DIR"), GTEST_SKIP and SCOPED_TRACE streaming a char*, and `<< out` into a gtest message. Byte data built as QByteArray, such as the CSV rows in the output tests, also stays as it is, since QByteArray concatenation with char* is not affected.

A few spots need care. The QRegularExpression built with .arg(pages[0].size()) already goes through QStringLiteral and is unchanged. The patterns I wrap must keep their escapes exactly, because the \\s and \\n sequences are the assertions. The ternary that picks "c.BRP" or "p.BRP" in the run tests needs both arms wrapped so that they share one type. Mixed concatenations such as "QryRel=" + csv and out + ".pdf" also need wrapping, because const char* + QString is one of the disabled forms. The same applies to the QStringList compared against disk.Files().

The same edit has to cover every test that drives brptool, not just this file. That means the outputs/full-disk test, the run test and the view test, so that the whole test target builds under the stricter setting. Helpers such as brp::writeFile(dir, name, …) and brp::runBrptool take QString names, so callers wrap their literals. Whether the helpers themselves need changes is something I still need to check.

No new test is needed. What has to hold is that the suites compile with the implicit casts disabled and that every assertion compares the same values as before. Examples are "has no page 4", the 794×1123 render size, three form feeds from pdftotext, and "it has 3 pages". Skip conditions must also stay the same: BRP_BINARY_DIR unset, no pdftotext, no printer. If any of these changed, that would point to a mistyped literal rather than a real change in behaviour.